In the Qt platform layer, a few small pieces of work are spelled out over and over. Fetching the application clipboard, which is absent when there is no GUI application, is written twice in the clipboard methods. Opening a local path with the desktop's default program is written in full in the folder, document and default-spreadsheet paths. Each copy is a place where one caller can drift from the others. We want each piece to live in one place, with no change in behaviour.

Today doClearClipboard and doSetClipboardText each test QGuiApplication::instance() and call QGuiApplication::clipboard() only when an application exists. Otherwise they use nullptr, and both return false in that case. doOpenFolder and doOpenDocument, and the DesktopDefault branch of doOpenSpreadsheet, each call QDesktopServices::openUrl on the result of a localUrl helper. That helper turns the path into a local-file URL after QDir::fromNativeSeparators. So the URL building is already shared, but the decision "open this with the desktop" is not. Nothing is wrong in what these calls do. The cost is the repetition and the chance that one copy drifts.

I'll put two helpers in the anonymous namespace. The first replaces localUrl with a function that takes the path and returns the bool from QDesktopServices::openUrl. No caller uses the URL for anything except opening it, so returning the outcome is the useful shape, and the three callers each become a single return. The second helper returns the clipboard or nullptr when there is no GUI instance, with a comment saying so. Each clipboard method keeps its own null check and early false return. I considered folding the clear and set work into one helper as well, but the two do different things once they have the clipboard, so only the lookup is shared. The non-default spreadsheet branch stays as it is: it still starts the chosen program detached, with the native-separator-free path as its argument.

Behaviour should be identical, so the existing tests for opening folders, documents and spreadsheets, and for clipboard access, should pass unchanged. The case worth pinning is that clearing or setting clipboard text still returns false when no QGuiApplication exists.